The page census and file-size step decides for itself which local files make up the database. It takes a single path, from the host-file setting or from the connection text, and lists that path's continuation files again. The check that refuses local paths which are not plain files already examines the same database before the engine opens it. The census should read exactly the files that check accepted, or the host-file copy when one is given, so both steps agree and the path is not worked out twice.

Today choose_local_file returns one optional path. It is the trimmed host_file when that is not blank, otherwise the connection text's path when it names no host, otherwise nothing. run_local_file_step then calls database_files on that path and fails with its error. Before that, run_analysis refuses odd local paths through check_local_database, and check_database_file wraps platform::refuse_other_than_file. So the local database is examined once for the refusal and again for the census listing, and nothing ties the two results together.

I want the split connection text kept once and check_local_database to list the local files, with that list passed along. local_database_files replaces choose_local_file. When host_file trims to something non-blank it returns database_files of it, and that call's failure is passed on. Otherwise it returns checked_files unchanged, which is empty when the text names a server. run_local_file_step takes a vector of files and no longer lists anything, so its documented failures drop the database_files case. check_database_file goes away, since the refusal now lives with check_local_database. The skip note can go straight to sink with stage "census" and no fraction, which lets me drop the report_progress include. The vector is taken by value so it can be handed back without a copy.

The caller in run_analysis has to build the list from the check before the census runs. The census tests change from an optional path to a file list, and the FIFO, link-loop and folder cases leave this test file. The table test should cover a local path, a local database of two files kept in order, a remote path giving none, and a host file overriding both local and remote. It should also cover a blank host file made of Unicode spaces falling back to the checked files, and inner blanks surviving the trim. For a host file that probably does not exist, database_files should still return just that path.